The enroute window's check is unhelpful when a pilot types a figure with a grouped thousand, the way locales that group with "." write it (a weight like "12.500", say). The box is refused, but the fault list only names the box, "Aircraft Weight (9000 lb to 12500 lb)" or "Altitude", with no hint that the figure was read as something other than what the pilot probably meant. The fault line should say why such a text was refused. Also, when nothing is computed, the enroute card should show the same not-computed wording the other cards now use, not the old "No Data!" text.

Today CheckEnroute builds its fault list through a small lambda, fault, that takes only a label. Each box (altitude, OAT, altimeter, weight) is refused when IsBoxFigure rejects its text or when Val gives a figure outside the limits, and the line written is just the label plus CRLF. A text like "12.500" is probably read as one number, 12.5, which then fails the weight range. The pilot sees "Aircraft Weight (9000 lb to 12500 lb)" beside a box that, to them, plainly holds twelve thousand five hundred. The refusal is right, because guessing which reading was meant would store a figure the pilot may not have intended. What is missing is the reason.

I will let fault take an optional pointer to the box's text and, when one is given, ask GroupedThousandNote for a note to append in parentheses before the CRLF. GroupedThousandNote returns an optional string, so a text with no grouped thousand gives nothing extra and the line stays as it is. I am passing the text and not a precomputed note so that every call site stays one short line and the note is decided in one place. The label-only call keeps working through the default nullptr, so any check without a box text needs no change. All four enroute boxes get their text passed: a grouped thousand could be typed in any of them, even where it is unlikely, such as OAT. I still need to check that GroupedThousandNote behaves sensibly on empty text and on texts like "29.92" that are ordinary decimals, so a valid-looking altimeter is never tagged with a grouping note.

Separately, the card texts no longer define NoData. The not-computed wording now comes from reports::NotComputedLine. So KeepNoData becomes KeepNotComputed and writes that line plus CRLF into s.EnrOut, still resetting EnrouteCalcIceVanes to 0 as Clear does. Every caller of KeepNoData has to be renamed, and any test that expects the old "No Data!" text in the enroute output needs updating.

Tests should pin down several cases. An enroute weight typed as a dot-grouped thousand is refused with the note appended. An ordinary out-of-range figure gets the bare label with no note. Nothing is stored into AppState for a refused box. And after the keep path, EnrOut holds exactly the not-computed line.